The random user-session test drives only the main window over the bare simulated card. The practice card's own window, with its jumpers, address switch, calibrator steps, slot and connection boxes and pots, never gets touched. The session should exercise both windows on the practice card, so these controls are covered too.

Today TSession builds a TWatchedCard around a TSimulatedCard with a seeded random source, sets each channel to kDemoInputVoltages, and gives the random user only the main form's widgets. TWatchedCard holds and exposes a TSimulatedCard specifically, so it cannot wrap the practice card. I plan to widen it to take any TPortBackend. It keeps a raw simulated_ pointer so that Card() still works for callers that watch a simulated card, and it gains Watched() for the general backend. Card() will be null-backed when the practice card is watched, so I still need to check that no session code calls it. The port-watch rule itself (writes at base + 0 to 2, reads there or at 0x61) does not change.

The session then builds a TPracticeCard from the same seed and clock and sets its calibrator to 1.25 V instead of per-channel voltages. It opens a TPracticeWindow owned by the form and keeps it clear of BoardImage1 so that it doesn't cover the board. The TSession header needs practice_ and bench_ pointers. The switch action also targets TTrimPot widgets. Jumpers, buttons and combo boxes are probably picked up by the existing Visible<> searches. The file header comment should describe the wider scope. A test run should show the same promises as before: every port access is allowed, there are no unexpected message boxes, and the practice window's controls are actually reached.